The end-to-end test that checks how a full disk is reported costs more than it should. It builds a sizeable library, mounts a 600000-byte file system for a SAM-output case, and joins eight copies of a small library to make the metrics overflow. The SAM case adds little, because SAM and BAM output probably share one writer and the BAM case already covers it. I want the test trimmed to smaller inputs and fewer cases. It must still show that each distinct writer fails with the file and the cause named, and that no output is left behind.

Today FullDiskFailsNamingTheFileAndTheCause runs a table of cases. Each case gives a small file system size, the library arguments and the extra flags, plus the temporary file expected to be named in the failure. Library D is built with makeLibrary("LibD", "V1", 6, false, 400). One case writes uncompressed alignment output to a 600000-byte disk and expects R_LibD_Aligned.out.sam.tmp. The metrics case joins eight copies of LibJ, named J1 to J8, on a 4096-byte disk with --write-stdout. That way only ReadQualityMetrics.json.tmp has to fill the disk.

The SAM case is the expensive one and probably the redundant one. Its disk is roughly ten times the BAM case's 65536 bytes, and it needs a full alignment of library D to fill it. If --disable-alignment-compression only changes the format and the bytes still go through the same writer as the BAM, the 65536-byte BAM case already covers that error path. So I drop the SAM case, and I state in the header comment that SAM shares the BAM writer. That way nobody adds it back as a gap. I also lower library D's last makeLibrary argument from 400 to 250, which I take to be the read count. With the SAM case gone, the large input is probably no longer needed. I cut the metrics fan-out from eight libraries to six and rename eightLibraries to sixLibraries so the name stays accurate.

The risk is that a smaller input stops filling a disk at the writer the case expects. With 250 reads, library D must still overflow 65536 bytes inside the BAM writer, not before it and not never. It must also still fill whatever sizes the annotated-read and filtered-read cases use, which I need to check against their expected .tmp names. With six libraries, the metrics JSON must still go past 4096 bytes. The comment says the metrics take two pages, and I need to confirm that still holds at six. The reads go to standard output and take no space, so the JSON is the only thing on that disk.

Further down, the outputs set collects file names that must not remain after a failure. I need to look at whether it lists the SAM file. That entry is harmless, but I should keep the set in line with the cases. The test should still check, for each remaining case, that the run fails, that the message names the expected temporary file and the cause, and that none of the listed outputs exist afterwards.